Tests that start a private Xvfb sometimes fail when other test runs start their own X servers at the same time. A server can lose the race for the display number it picked and exit, yet the helper still reports that display as usable, so the tests then talk to a server that is gone. The helper should hand out only a display whose server is actually running, and should try again when it loses the race.

Right now the constructor forks Xvfb, does a single read of up to 15 bytes from the pipe, and sets display_ to ":" plus atoi of whatever came back as soon as the length is positive. That has two weak points. The read can return a partial line. And, more importantly, Xvfb may write its chosen number and then die because another server grabbed the same number. Nothing confirms that the child is still alive, so display_ ends up pointing at a dead server. The destructor only kills and reaps the child.

I'll split the work into start() and stop(), and have the constructor call start() until display_ is set, at most 5 times. start() reads one byte at a time until a newline and accepts the number only when the full line has arrived, the number is non-empty, waitpid with WNOHANG returns 0, and /tmp/.X11-unix/X<number> exists. If any of these checks fails, it calls stop(). stop() has to set pid_ back to -1 so that the next attempt and the destructor don't kill or wait on a stale pid. If all attempts fail, display_ stays empty, as it does today, so callers keep their existing check. A test should run several of these helpers at once and confirm that each non-empty display names a live server with its socket present.